Shape layers (box, circle, ellipse, line, polygon, arc) on a background picture should keep their geometry, including a polygon's vertex list, in each layer state. Then they can be drawn again at a transformed geometry instead of turning a fixed picture. The states holding that data need to own and release the vertices correctly.

Each layer state is gaining a qmShapeLayerData record holding the shape command's settings. For polygons that record points to a heap vertex array, which the header says belongs to the state. Today FreeLayerStateImages frees only the image sets and a private clip region, so it would leak that array. Copying a state with plain assignment would leave two states sharing one array and lead to a double free. So I clear the vertices in FreeLayerStateImages, resetting the pointer and vertexCount. I also add CopyShapeData, which copies the record and gives the target its own array of 2·vertexCount doubles.

CopyShapeData does not free the target's old array, as its header comment says, because callers may pass uninitialised or just-cleared records. On a null source array or a count below 1 it leaves the target empty and returns 0. On an allocation failure it returns ERR_MEM with no vertices, so the target never keeps a stale pointer. Tests should check that a copied polygon state frees independently of its source and that a failed allocation leaves the target empty. Callers that duplicate states probably still need checking to confirm they use CopyShapeData.